The screenshots embedded in the PDF user guide come out large: they are full-size, full-colour PNGs, which makes the help document heavier than it needs to be. The documentation tool renders icons and the guide but has no way to reduce a screenshot first. I want one extra command for it, `docgen shrink IN.png OUT.png MAXWIDTH`, that caps a screenshot at a given pixel width and writes a much smaller PNG. Then the guide stays compact without anyone editing images by hand.

The tool currently has two modes, picked by argument count and the first word: `icon` rasterises an SVG at a given size, and `guide` turns the Markdown guide into a PDF. Screenshots go into the guide as they are. The only sizing is the layout step that scales wide images down to fit the text column, and that probably doesn't make the stored image any smaller. So I'm adding a third mode, `shrink`, as a standalone file-to-file step with the same shape as `icon`: five arguments and an integer last. Build scripts can then prepare the images before `guide` runs. The usage text has to list it too.

Shrink loads the image and returns 1 on a null image or a non-positive width. It only scales down, using `scaledToWidth` with smooth transformation, so the aspect ratio is kept and narrower images are never enlarged. Then it reduces to a 256-colour palette through `Format_Indexed8`. I convert to `Format_RGB32` first so alpha and odd source formats don't affect the palette conversion. I use threshold dither, not error diffusion, because screenshots have flat UI colours and diffusion would add noise that compresses badly. The PNG is saved at quality 9. A test should check that a wide input comes out at exactly MAXWIDTH with an indexed format, that a narrow input keeps its width, and that a bad path or a zero width returns nonzero.